Function names in the picture staging code follow two styles. File-local helpers such as checkedSize and keepFileMarkers, and the platform and formats calls, are camelCase. The staging entry points (LoadPicture, NormalisePicture, DecodeAndSave, SaveStagedBitmap and others) and the pictures helpers they call are PascalCase. This makes the code harder to read and invites mistakes when new calls are written. All free functions in staging, pictures and platform should follow the camelCase style, while types keep their capitalised names. Behaviour must not change at all. Every caller, declaration and comment that names these functions has to follow.

This file mixes two naming styles. The helpers in its anonymous namespace are camelCase: detectedFormat, checkedSize, stagePngAsJpeg, setExifBlock, keepFileMarkers and stateExactResolution. The calls into formats (readJpegMarkers, readJpegResolution, readJpegInfo) and platform (toNarrow, removeFile, copyFile) are camelCase too. The functions this file exports, and nearly everything it calls from pictures, are PascalCase: BitmapTooLarge, HasJpegSignature, HeaderTooLarge, DecodeModern, LoadStoppable, OpaqueCopy24 and so on. A reader cannot tell from a name's case whether it is a function or a type, and anyone adding a call has to remember which style each module uses.

I am settling on camelCase for all free functions and PascalCase for types. Most of the code already works that way, including the file-local helpers in this file, so this choice renames the fewest names. Types and enumerators stay as they are: pictures::ModernFormat, PngRows, TiffPages, StopFlag, Decoder::Own, and formats::Resolution. Mixing those up would defeat the purpose. The FreeImage_ C API is third-party and keeps its own names. Member calls like rows.open, rows.trim and stop.set are already lowercase.

In this file, the public entry points become initialiseFreeImage, loadPicture, saveBitmapFile, normalisePicture, decodeAndSave, saveStagedBitmap, stageUnchanged, isEmbeddableJpeg and writeStagedBytes. Each call into pictures changes to the matching lower-case name. That includes hasBmpSignature, loadBmp, modernFormatForExtension, modernFormatOfContent, loadPngWithFreeImage, jpegCutShort, reportDecoderMessage, placeOnGifScreen, formatForExtension, decodeJpegPixels, saveStoppable, statesResolution, metricResolution and installDecoderMessageHandlers. The unqualified helpers called here follow the same pattern: threadPngRows, writePngRowsJpeg, resolutionExif, setResolution, reducedCopy, keepIccProfile and neutralGreyCopy. I still need to check which headers declare those last ones so that I rename them at their definitions and not only at these call sites.

The rename has to be complete, or the build breaks. The staging header declarations change together with its prose. Comments such as "as NormalisePicture does" and "(ReducedCopy)" would otherwise refer to names that no longer exist. The JPEG XL and job-staging code calls normalisePicture, writeStagedBytes, recoverJpegFromJxl, bmpEmbeddedPicture, and platform::pathPart, which is currently PathPart. stageForJob calls itself recursively for a picture embedded in a BMP, so that call changes too. The bilevel path needs writeG4Tiff, rowsTone, ceilingScale and threadPngRows. Tests that call these functions directly also change. A leftover comment that mentions an old name will not break the compile, so I will search for each old identifier afterwards rather than trust the compiler alone.

I need to watch for overload or shadowing collisions. A new lower-case name could clash with a local variable or an existing helper of the same spelling. For example, stateExactResolution declares a local called exif and also calls resolutionExif. The lambda in loadPicture is named load, and the new names do not collide with it. Nothing takes a function's address by name, as far as the lines here show, and kind->decode is a data member, so it stays. Function-local statics such as the initialised flag inside initialiseFreeImage are untouched, so initialisation still happens once.

No behaviour should change, so the tests are mostly the existing suite. It should build and pass unchanged apart from the renamed calls. Pictures that go through the BMP, modern-decoder, TIFF, FreeImage and JPEG fallback paths should stage byte-for-byte as before. A final search for the old PascalCase function names across the sources and tests should find nothing, which confirms no stale references remain.